When an interest posting is interrupted partway through, a later posting for a different date can currently go ahead on top of it. It should refuse and leave the form ready for another attempt. A run that is refused before anything is posted should put the window back as it was, not leave it half-finished.

Today Start_Click calls postingRun.run() and ignores what it returns. Only a RunError changes the flow: the catch ends the printer document and keeps what was already posted. The run is changing so that it can stop before posting anything. That happens when a journal entry from an interrupted posting for another date is pending, or when the account where the interruption happened has changed since. In those cases run() returns PostingOutcome::Stopped after telling the user why.

Before the call, the form has already switched into its running state with the hourglass and gauge. So on Stopped I turn the hourglass off and show Command1, Start, Notes and Label3 again. I set Start's text back to "Start" and restore Label4 to "THE LAST TIME THAT INTEREST WAS POSTED WAS:" plus lastposted, since the date did not change. Then I hide Label5 and Gauge1 and return without the completion path.

I put the restoring in the form rather than in the run, because the run should not touch widgets. A test should check that a pending entry for a different date leaves the window in the idle state with lastposted unchanged, and that nothing is printed as a total.